Starting straight into a level from the command line makes the first frame wait until the whole board setup is done, including the sound effects and the map's data. The board should appear as quickly as the intro does, with the remaining loading spread across the frames that follow, so no single frame stalls.

Today GameSession holds one deferred step for the intro start. startPending_ is set in Boot, and newUserFolder_ records what that step needs. Frame runs g_finishInitGame once when the flag is set. Finish reads !startPending_ to decide whether the players are loaded and can be saved. A quick-play start through opts_.level does everything up front in g_startQuickPlay, so its first frame comes late. A second flag for that path would not scale. I am replacing the flag with a deque of std::function pieces, and Frame runs one piece per frame so no single frame takes on all the deferred work. Quick play then asks g_startQuickPlay to defer, and the pieces from g_quickPlayStartRest get appended to the deque.

Because the deque is no longer tied to the players, Finish needs its own signal. playersLoaded_ starts true. The intro path clears it, and the lambda that calls g_finishInitGame sets it again. That way, ending on the very first frame still does not write empty players over the real ones. A test should check two things. First, quick play shows a frame before the deferred pieces run. Second, an end before the intro's deferred step leaves the saved players untouched.